When a job is refused because the input is unsupported, the tool still leaves behind the output folder it created, along with any parent folders it had to make on the way. A rejected run should leave the disk as it found it. That way users are not left with stray empty directories after pointing the tool at a file it cannot handle.

Right now main calls std::filesystem::create_directories on opt.output_dir before the job starts. If the segmenter later returns SEGMENTER_UNSUPPORTED_INPUT, nothing undoes that step. Every folder created for that run stays behind, even though nothing was ever written into it. To undo only what this run made, I need to know which levels of the path did not exist beforehand. So before creating anything, I walk from dir upward through parent_path until I reach an existing path, an empty path, or the root. I record each missing level, deepest first, and skip "." and ".." steps, since those have no real name to delete. The path == parent_path check ends the loop at a root, and the empty check handles relative paths that run out.

For cleanup I call std::filesystem::remove with an error_code on each recorded folder in order, and I stop at the first failure. remove deletes only empty directories. So if anything else has put a file into one of them in the meantime, that folder and every ancestor above it survive. Deleting recursively would be simpler, but it could destroy another process's files. The cleanup runs only for the unsupported result, after the index temp path is cleared. Success and other failures keep the folders as before. A test should cover three cases: a nested new output path that disappears on an unsupported input, a pre-existing parent that stays, and a folder that gained an unrelated file and so is kept.